Several of the device and tag setup forms each carry a private copy of the same small helpers. One creates a named tab page and adds it to a tab widget; the other creates a named line edit and adds it to a form layout with a label. The copies differ only in name: Page, AddPage, LabelledEdit and AddEdit. This duplication makes the forms harder to keep consistent. I want one shared implementation that every form uses. Tab names, captions and widget object names must stay exactly as they are.

In this Prostar tag form, an anonymous-namespace helper called Page builds each tab sheet. It creates a QWidget parented to the QTabWidget, sets its object name, and adds the tab with a UTF-8 caption. The PR100 device form has the same Page helper plus a LabelledEdit. The Modbus device form has AddPage and AddEdit, and the Modbus tag form has its own AddEdit. The bodies are identical. Four files maintain the same few lines under three or four names, and nothing stops them from drifting apart.

My plan is to move both helpers into the shared GUI utility source that already holds AddOkCancelRow, under the names AddNamedPage and AddLabelledEdit. That file then needs the QFormLayout and QTabWidget includes. They also need declarations in the matching header, which each form must include. I still need to check that this form already includes it. I am keeping Labelled<T> local to this file. It is a template that also takes an optional label name, so it does a different job from the plain edit helper, and widening the shared API to cover it is not worth it here. The same reasoning keeps AddCheck and AddCombo local in the Modbus forms.

The behaviour must not change. Pages must keep their object names (SettingsSheet, ScaleSheet, MQTTSheet, TabSheet1 and so on), their captions, and their tab order. If the old local helpers were still present, they could not make calls ambiguous, because each local copy has a different name from AddNamedPage and AddLabelledEdit. I will remove every copy rather than leave any for later. A useful test builds each form and checks that the tab count, the tab texts, and the findChild lookups by object name for the pages and edits all match what they were before.